The mid-graph verifier checks lowered value shapes by looking them up directly in a std::map keyed by graph value. That binds the verifier to one concrete container type for scope shape maps. Meanwhile the lowering reads every shape map through a single accessor, so that a shape map of another type needs only one overload there. The verifier should read shapes the same way, so that the representation can change without touching the verifier. Its behaviour and failure messages should stay exactly as they are, and describe's id lister should accept any contiguous list of ids.

Today the verifier's Shapes is an alias for std::map<graph::ValueId, graph::TensorShape>. A Shaped scope holds a pointer to one. The top scope points at source_.value_shapes(), and a repeat's inner side points at graph_repeat->body.value_shapes. The shape check calls shapes->find(value) and compares against expected->second. That works only while both shape maps really are that std::map type. The lowering is moving to read shapes through a single detail::shape_of overload, which returns a pointer or null. If the verifier keeps its own direct map access, it becomes a second place to edit whenever the container changes.

I could make Shapes a template parameter, or overload the check per container. But Shaped is a plain struct passed around many member functions, so templating spreads widely. Instead I make Shapes a std::function returning const graph::TensorShape* for a ValueId. Each scope builds one lambda that forwards to detail::shape_of on its own map. Shaped keeps holding a pointer to a Shapes, so the nullptr-means-no-graph-scope convention and all the `shapes == nullptr` checks stay unchanged. The check itself becomes a call, a null test, then a dereferenced comparison. The two failure texts, "which has no shape in the graph" and "has the shape … the graph gives …", keep their wording. The verifier is not a hot path, so the std::function cost is fine. The include of map can go in favour of functional plus the shape_of header.

Lifetimes need care. Shaped stores &top_shapes and &inner_shapes, so those lambdas must be locals that outlive every use of the Shaped in their function, which they are. The repeat lambda captures graph_repeat, which may be null. Constructing the lambda is harmless. I only take its address when graph_repeat is non-null, and otherwise use Shaped{}, so the lambda is never called with a null pointer. The top lambda captures `this` and reads source_.value_shapes() on every call rather than caching a reference. That is fine because the source outlives the verification.

Separately, describe's `ids` helper takes const std::vector<MidValueId>&. Switching it to std::span<const MidValueId> lets it format any contiguous id list. That matters if operation inputs or results stop being vectors, and it still accepts vectors today. I should check that support::list accepts a span, which it probably does since it only iterates.

Tests should pin down that the verifier still reports a lowered value whose graph value has no shape, at both the top scope and a repeat body, with the same message. They should also cover a shape mismatch, and a repeat operation that stands for no graph repeat, which must fail without dereferencing the null repeat. Existing verifier tests probably cover most of this already, and they should pass unchanged.